The end-to-end tests for sysforge-cli keep their support code in several places. One header has the scratch-folder base fixture. A separate header has the process runner. The test file adds its own subclass with the command helpers. Any new end-to-end test file would have to copy that subclass, or depend on one test file's private helpers. I want all the shared support in one self-contained header: running the tool, the scratch folder, and the common helpers for making, setting and reading sources and for checking failures. Test files should then carry only the tests themselves.

Today `CliScratchTest` takes a folder prefix in its constructor. It builds `<temp>/<prefix><pid>-<test name>`, empties it in `SetUp` and removes it in `TearDown`. It also offers `run` and `path`. The actual running of the tool, `CliResult`, and probably `readFile` and `splitLines`, come from `cli_process.h`. The test file then derives `Cli` from it, passes the only prefix in use, "sysforge-e2e-", and adds `exists`, `newSource`, `get`, `set` and `expectFailure`. The result is three layers for one fixture. The prefix parameter is always fed the same string, and the useful helpers sit where no other test file can reach them.

I am folding all of this into the fixture header. `Cli` becomes the fixture directly, with the prefix fixed to "sysforge-e2e-". The include of `cli_process.h` goes away, so the runner, the result type and the small file helpers have to live here. They are `readFile`, `writeFile` and `splitLines`, the last of which the test file still calls from `exampleRuns`. I am also bringing in the `fs` and `Args` aliases that the test file used to declare for itself. I could have kept the base class and moved only the helpers into it. With a single user, though, the constructor argument is just noise. A separate process header would only make sense if something other than the fixture needs the runner, and that still needs a look before I delete it.

`runCli` uses `posix_spawn` on `SF_CLI_PATH` with the scratch folder as the working directory, set through `posix_spawn_file_actions_addchdir_np`. Standard input comes from /dev/null, and output and error go to `cli.stdout` and `cli.stderr` in that folder, to be read back afterwards. Sending them to files avoids pipe deadlocks when the tool prints a lot. `waitpid` is retried on EINTR. A signal death is reported as 128 plus the signal number, so a crash still shows up as a nonzero status. If the spawn or the wait fails, the test gets an `ADD_FAILURE` naming the binary, and `status` is left at -1 with empty output. One edge case is that those two capture files live in the scratch folder. A test that lists the folder, or makes a file with either name, would see them or collide with them, so I should check whether any test does.

The helpers get a little broader. `ok` runs a command that must exit 0 and prints the arguments and stderr when it does not. `newSource` and `set` are built on top of it. A second `set` overload takes a list of ref/text pairs. `namedSource` makes a driver with refs 4, 6 and 8 set to "Synth", the given file name and "SYN". These are the same fields the in-process clean source sets, and they give a driver the checker finds nothing in. `get` and `expectFailure` keep their behaviour: `get` strips the one trailing newline and expects it to be there, and `expectFailure` requires the given status, empty stdout and a non-empty stderr.

The failure message from `set` changes from "ref := text" to the printed argument list. That is fine, because it still identifies the call. The test file loses its local `Cli` class, its `fs` and `Args` declarations and its `cli_process.h` include. Anything else that included `cli_process.h` or derived from `CliScratchTest` would break, so I need to search for such uses and for the build entry listing the removed header.

The existing end-to-end tests are the check here. They should pass unchanged against the moved fixture. A quick test worth having would pin down that a run in a fresh folder leaves only the expected files, and that `namedSource` gives a source the tool's checker accepts. That way the helper's promise is guarded rather than assumed.